Choosing "New" should open the "Create report" dialog as a proper modal child of the main window, not as a stray top-level window. Closing the main window while a drive scan runs should stop the scan cleanly rather than leaving it going with no window. The document's contract for New, Open and Save should also be stated plainly, including what happens on cancel, on failure and while busy.

The document class today has no idea which window owns it. OnNewDocument has to put up CCreateReportDlg, and without a parent the dialog is not centred over or tied to the main window. I'll let the main window hand itself in with a small setter. I'll keep it in a QPointer<QWidget> rather than a raw pointer, because the window and the document are destroyed separately, and a dangling parent at dlg construction would be worse than none. With no window set, the dialog simply has no parent. The header now needs QPointer and QWidget.

For shutdown I add RequestStop, which asks the environment's pump to stop at its next pump. The running OnNewDocument then returns false with an empty document, and busyChanged(false) is the signal the main window can wait on before it really closes. I'm also writing the contracts down. Cancel gives an empty document and returns true. Everything is refused while IsBusy(). Open frees the old report first and sends the initial update even on failure. Save leaves the report untouched. Tests should cover: cancel leaves an empty document titled "Report"; calls made while a scan runs return false and change nothing; and a stop request makes the scan return false, with busyChanged emitted true then false.